Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example settings_store.h and device_passwords.h sit in the wrong places. Some lines also run past the column limit, and trailing comments are not aligned. The goal is to bring these files back to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file the project include block lists common/settings_store.h and platform/devices/device_passwords.h right after common/app_state.h. That breaks the alphabetical order the rest of the block follows. Settings_store belongs after common/logs.h, and device_passwords.h belongs after platform/devices/device_factory.h. In the DrvFR_recorder class, the constructor and set_StringForPrinting are each written on one long line that probably exceeds the configured column limit. Other files have the same kind of drift: a misplaced include, an unsorted QDir include, long write_setting and show_message calls, and misaligned trailing comments in the options struct.

I am applying the formatter's own output rather than hand-tuning lines, so that running the tool again leaves everything unchanged. The constructor's initializer list moves onto a continuation line, and the setter body is split across lines. The bodies stay the same. Moving includes could in principle expose a header that depends on include order, so I'll rebuild to confirm every header still compiles on its own. No behavioural test is needed; a clean build plus a passing formatting check is the thing to confirm.